Machines made by makemachine should each have GPUs with ECIDs of their own. Two machines built from the same firmware and device id should never share a GPU identity, so a card moved from one machine into another counts as a different GPU.

When a machine is made again in the same folder, its GPUs must keep their ECIDs. Otherwise the update records it already holds would no longer name them. This should hold however the folder is written, for example "one" or "./one/".

makemachine writes a machine.json whose devices list carries, for each kind "kestrix" entry, an "ecid". An existing test, EachSecureGpuHasItsOwnEcid, already requires the GPUs within one machine to differ. Nothing pins what happens across machines. If the ECID depends only on the firmware, the device id and the slot, two machines with the same cards probably get identical ECIDs. Then a card taken from one machine into another would look like the same GPU, and its records would follow it.

I want the ECID to depend on the machine itself, meaning its folder, and on the GPU's place in it. A random ECID would separate machines, but remaking a machine would lose its identity and strand its update records. Deriving it from the folder keeps it stable across remakes and distinct across folders. The folder has to be normalised first, so "./one/" and "one" give the same ECIDs. A nested folder like "nested/three" must still differ from "one", even though it holds the same GPUs.

The machine-file loader should follow the same rule for a kestrix entry without an "ecid": it answers a nonzero ECID derived from its folder. That ECID must be the same each time the file is read and different in another folder. Any ECIDs makemachine already writes for secure GPUs need a look.

The test makes three machines:
- "one", with two a.rom:0900 GPUs, checked to differ from each other.
- "two", with a c.rom:0C00 GPU.
- "nested/three", with the same two GPUs as "one".

The first GPU of "two" and of "nested/three" must both differ from the first GPU of "one". Remaking "one" as "./one/" must reproduce exactly the same ECID list.